Importing a list as a new list from the import/export dialog takes the typed name as it is. Blanks before and after the name are kept, and a name of only blanks is not caught as empty. Such a name should be trimmed the same way the name dialog trims it. The import can also add enough entries that the settings grow past what the app can save. When that happens the import should be refused with an explanation, and the user's store should be left as it was.

In ImportList, the NewList branch reads step.newName->text() raw. Its isEmpty check therefore lets "   " through, and "  Court  " becomes a list name with stray spaces. The name dialog is gaining a shared NameFromInput helper that trims. I'll call that same helper here instead of calling trimmed() inline, so both entry points can't drift apart. Blanks inside the name stay, and the dialog tests pin that.

Before MergeIntoList, I copy m_ownPresets into a local CPresets. After a successful merge, I check the own store's root map with RefuseBeyondFileLimits. That check is also used by the section import, which works on a copy of the main store. If the check refuses, it has already shown the critical box. I then copy the snapshot back, call SelectPreset with an empty string to clear the selection, and return false.

I restore rather than pre-check on a copy because MergeIntoList works on step.section, which is bound to the live store. The merge-failure path returns before the snapshot matters.

Tests should cover three cases. A blank-padded name becomes a trimmed list name. An all-blank name shows the invalid-name box. An oversized import leaves the own presets unchanged and returns false.